The JP2 image-format code keeps several private copies of the same helper, each in its own source file, that looks up a named item in a parsed list variant. Some copies are const and some mutable, and each file pulls in the list-variant header just for its copy. There should be one shared lookup that every JP2 file uses, so the copies stop drifting apart and fixes only need to be made once.

Right now the output file's MergeFile has its own anonymous-namespace FindItem. It takes a const CLxVariant, asks for the list via GetCLxListVariant(&ok), and returns the first item whose GetName matches. MergeFile uses it to read SignificantBits and VirtualComponents from the advanced-attributes XML. The input-file sources carry near-identical copies. One of them is non-const and is used on m_experiment.value to fetch vMetadata. Another is const and is used for the record and calibration fields. I want one definition, declared in the JP2 extra header next to the other LX_Jp2 helpers, with both a const and a non-const overload. The non-const one does the real work and the const one forwards through const_cast, because the experiment code needs a mutable pointer and the attribute readers only need a read-only one.

In this file I drop the local FindItem and its include of LxListVariant.h. That header moves to the shared implementation file. The two call sites switch to LX_Jp2FindItem. Nothing else should change: a variant that is not a list still yields null, and the first match by name still wins. The merge should keep picking up the significant-bits and virtual-component values from the xml box. A test should check that a list variant returns the named item, that a non-list returns null, and that a missing name returns null.